The file-name check takes every native file name for UTF-8. A name whose bytes come from a Windows-1251 archive is not valid UTF-8, and it gets printed raw into reports that should always be UTF-8. Such a name should be read as Windows-1251 letters and shown in UTF-8, so reports stay readable and valid.

Right now checkFileNames takes each regular file's native filename string as `shown` and passes it through cp1251::fromUtf8 to get the Windows-1251 `name` that the rest of the check compares against. That assumes the bytes are UTF-8. When an archive of Windows-1251 names is unpacked as-is, a name like "victorytexts" followed by byte 0x9B is not UTF-8. fromUtf8 then gets input it was not built for, and `shown` goes into the report as invalid UTF-8.

I'll run the name through a utf8::Validator first. If it completes, the old path stays. If not, the bytes already are Windows-1251, so `name` is the raw string and `shown` becomes utf8(name) for display. I'm not guessing at other encodings, because Windows-1251 is the one these archives use. The test file_name_not_in_utf8 should pin two things. The name is reported as "victorytexts›.txt" with the file-name suggestion "did you mean victorytexts.txt?". And the end-screen warning that victorytexts.txt does not exist still fires.